Writes made to a panel through the simulator's link are not recognised as simulated. Writes through other pseudo-terminals are not recognised either. Both get logged as if they reached real hardware, so `status` can report a panel as proven when it never was. The log should record what kind of line each conversation used, so that simulator-only writes show as NOT PROVEN. This should work without the simulator sending anything extra on the wire.

This file already resolves devices through `port_path` and lists present ports. Nothing here tells a pseudo-terminal from a real serial line, and nothing ties a line to a running simulator. I am adding two predicates. `is_pseudo_terminal` canonicalises the device path and matches Linux's /dev/pts/ prefix, the /dev/ttys prefix used by macOS and the BSDs, and the old /dev/tty[p-zP-T][0-9a-f] naming. On Windows it always answers false. `served_by_simulator` walks `os::simulator_registry_folder()`. Each file there is named by a process id, and its first line is the pty path. A line counts as served only if the canonical paths match and `os::process_running(pid)` holds. With the liveness check, a stale entry left by a simulator that crashed no longer marks the line. Comparing canonical paths lets a symlink such as the simulator's `--link` resolve to the same pty. An empty folder or an unresolvable device gives false.

I am choosing a registry over a probe on the line, because a probe would put bytes on a real panel's wire. The registry helpers in `os` and the code that writes the simulator's registration still need checking. The conversation code will call both predicates when it notes the line, and will derive `LineKind` from them. A test should start the simulator with `--link` and expect both predicates to hold. It should then write to the simulator and check that `status` exits 1 with the NOT PROVEN text. Finally it should terminate the simulator and expect `served_by_simulator` to be false.